A typist started by a service, cron, su or ssh can miss the lock of a window program started from the desktop, so two copies run and every key arrives twice. The lock's place should follow from the user alone. When no folder can be had, the program should refuse to start and say why.

On Windows, defaultRuntimeDir now simply returns QDir::tempPath(), and the constructor mkpaths whatever it gets. The shared interface is changing. Callers pass a lock parent rather than a runtime folder, the default becomes a list from defaultLockParents(), and lockFolderIn(parents, why) picks the folder and fills a reason when it finds none. The Linux side takes on the private-folder checks. This file has to follow. The user's own %TEMP% is already private, so there is no per-user subfolder to make or inspect here. I take the first parent that mkpath can create or that already exists. If none can be made, I set why to "cannot make" followed by the parents joined with commas, so makeLock can report it through failure().

Since the list holds a single entry today, the loop mostly matters to keep the contract the same across platforms. One test can give lockFolderIn a writable temporary folder and expect that same path back with why left alone. Another can give it a path that cannot be created and expect an empty result and a reason naming that path. The Windows behaviour itself does not otherwise change.